The end-to-end test compares copies against sums that were recorded with one particular libjpeg. It fails on machines whose libjpeg gives different bytes, and the golden photos are built only inside that test. The golden photos should be usable from other tests as well. Where the sums cannot hold, the comparison should be skipped, and the pipeline should still be checked against the design's reference path on every machine.

Today GoldenSet lives in an anonymous namespace in the end-to-end test file. It builds the eight orientations, progressive, gray, CMYK and YCCK photos, odd sizes, the smallest photo, a one-row photo, a photo wider than 4000 pixels, and photos with RGB and gray colour profiles. Their copies are then compared to golden_outputs.sha256. Those sums hold only for one libjpeg build. A different version, processor or SIMD setting changes the bytes. So the comparison should skip itself when the float round trip recorded in the sums file disagrees with the local one, and it should keep comparing when they agree.

Skipping alone would leave those machines without any check. I move GoldenSet into the fixtures library and declare it in this header, next to WithoutIccProfile, with utility included for the pair type. The pipeline test can then run every golden photo through both halving threads. It compares each result with a reference copy built from a whole decode, shrink and turn, and expects TooSmall exactly where the reference gives nothing. The set goes in the fixtures library rather than being copied into the second test, so the two tests cannot drift apart.